Startup on a Linux/X11 desktop is slower than it needs to be. While the main window is being built, the first accessible change triggers the accessibility bridge setup, and that round-trip to the session bus stalls window construction. The startup path should absorb that cost so the window appears sooner.

Right now main creates the TApplication, tells the font warm-up that the application exists, initialises the control layer, and then hands off to runApplication, which builds TForm1. A second thread is still filling the font database during that time. The accessibility bridge is not initialised until something in the window first reports an accessible change. On X11 that means a blocking exchange: connect to the session bus, ask for the accessibility bus address, and wait for the replies. That wait lands right in the middle of building the form, so it adds directly to the time before the window shows.

I can move that wait earlier by calling QAccessible::isActive() right after initialiseControlLayer and before runApplication. The window's first text has to wait for the fonts anyway, so blocking on the bus during that window costs almost nothing. I'm relying on isActive() being enough to start the bridge; I should confirm that against the Qt version in use. Disabling accessibility would also remove the stall, but that takes the feature away from users, and running the setup on another thread is not something the bridge supports. On platforms without a bridge, the call should be nearly free. A test would check that the form still shows and its text renders. It would also check that an accessibility client still sees the window, with a startup timing comparison on X11.